The score-entry and awards windows work out whether to list participants by name or by cipher by reading the caption text of the entry menu's edit box. They cannot open correctly without that menu existing, and the tests have to build the menu and set magic Russian strings first. The mode should be handed to each window directly when it is opened.

Right now TFormEnter has a byCipher() helper, and the constructors of TFormEnterBelRus and TFormDiplom check whether FormEnter exists and whether its Edit1 text equals "Ввод баллов по шифру" or "Награждение по шифру". That couples two windows to the menu's UI text. A renamed button breaks cipher mode without any warning. The tests also have to create a TFormEnter, assign it to FormEnter, tear it down, and even clear Edit1 between openings. I will pass an EntryMode (ByName or ByCipher) into both constructors and let openWindow forward it. Each menu button already knows which mode it means: Button2 and Button5 are by name, Button6 and Button7 are by cipher. setMode still copies the button text into Edit1 for display. Once nothing reads it, byCipher() can go.

Both forms then no longer include app/UEnter.h. I need to confirm that openWindow accepts extra constructor arguments, and that no other caller constructs these forms without a mode. The fixtures should open each form directly with ByName or ByCipher and check that the grid shows cipher columns or participant columns to match. No menu should exist in those tests.